The editor tests in this file have grown heavy. Every test body opens by binding local references to the program's state, platform, forms and main window, which only adds noise. A helper exists just to build a full list of pairs. Some checks and data rows repeat what other checks already cover: the editor's contents are compared again after it is reopened, and the save-while-open test runs four rows where two carry the point. I want the tests shorter and quicker to read, while keeping what they actually pin down. The same tidying is going on in the other test files.

Each test here constructs a Program and then sets up four local references: state, platform, forms and main. Nothing in the tests needs them, since p.state, p.platform, p.forms and p.main are just as short. So I'll drop the aliases and reach through p everywhere. The same thing is happening in the About, accessibility and other test files, so the style stays consistent across the suite.

The full() helper builds EditorWindow::MaxPairs pairs named f0=e, f1=e and so on, and it has exactly one caller: the "full" row of the editor test. I can inline it as QStringList(EditorWindow::MaxPairs, u"f=e"_s) joined by spaces. The pairs become identical, though. Before I rely on that, I need to check that storing a list does not collapse duplicate keys. The row takes "same" as its expected outcome, which is whatever stored(p.state) returns, and it expects exactly one platform message, so it depends on the list really holding MaxPairs pairs. If the store keyed by name, this would quietly stop testing the full case. Keeping distinct names would be the fallback.

Near the end of the editor test, it closes the editor, checks the stored list against after, checks WordCount, then reopens the editor and compares both shown() and active(). The shown() comparison on reopen repeats what the stored-list comparison already establishes, provided the editor simply displays what is stored. The first half of the test already checks that. What reopening adds is that no sort stays active, so I'll keep only the active() check and label it with a short comment. That keeps the intent visible without the duplicate.

savedWhileOpen currently takes a save column with three modes: none, File, Save from the menu, and the close box answered Yes. Its four rows are "no save", "File, Save", "close box, Yes, sort" and "nothing edited, sort". The rows that carry the documented claim are the two close-box rows. In those, a save mid-edit writes the list without the editor's pair, Exit asks again once Lõpeta brings the pair in, and a list that only comes back sorted counts as saved. I'll remove the save column and always save through p.main->close() followed by Yes on the SavePrompt. That leaves two rows, "edited, sort" and "nothing edited, sort". I'll move the close-box detail into the comment above the test, since the column no longer documents it. The data strings become u""_s literals to match the rest of the file.

The cost is real coverage. The menu save path and the no-save path are no longer exercised here. I should confirm that File, Save while the editor is open is covered somewhere else, or at least accept knowingly that it is dropped. The no-save row is less of a loss, because "edited, sort" still checks that Exit prompts when the pair came in after the save.

After the change, the full row must still produce one message and the stored list must still equal what was shown. Both savedWhileOpen rows must still show the prompt exactly when something was edited, and the platform must end exactly when nothing was. The Estonian locale rows and the focus note stay as they are. I'll run the whole editor test set with both data tables to make sure no tag lost its expected values.